This layout test file does more than it says. Besides checking each record layout against hand-placed byte fixtures, it pushes 200 rounds of random bytes through every layout. It also runs a 3000-step randomized model test of the binary file handle, with some reads and writes of up to about 170000 bytes. These randomized checks make the fixture tests slow and hard to read, and they duplicate what a fuzzer does better. The file should check only the fixed fixtures and say where arbitrary-byte coverage lives, so it stays quick and deterministic.

Today `ExpectLayout` does two things. It writes Version, StartTime and EndEvNo by hand at their absolute offsets, decodes them, compares the members and re-encodes to the same bytes. Then it seeds an `mt19937` with the record length and, 200 times, fills the buffer with random bytes and asserts that decode followed by encode gives the input back. The file also holds `BinaryFilesTest`-style coverage in `FilesTest, BinaryFileStaysCoherentWithAModel`. That test checks seeks, some past the end, and reads and writes of random sizes against an in-memory `Bytes` model, then compares the final length and contents. The header comment names both jobs: record layouts, and the binary file handle.

The fixed-offset part is what this file is for. The header explains why the offsets are written out and not read back from the layout tables. The random loops are a different kind of test. They are property checks on arbitrary input, and a fixed seed with 200 iterations explores very little while still adding cost to every run of the unit suite. The arbitrary-bytes round trip belongs in a fuzz target that can drive every layout for as long as it is given. I point the header at that target (fuzz_readers) in place of the old mention of the file handle. I should confirm that target really round-trips each layout the way the loop here did, not only decodes. Otherwise the encode-back property is lost.

I could instead shrink the loops, say fewer iterations or smaller buffers. That keeps a weaker copy of the same property in two places and leaves the file doing two jobs. Removing them is cleaner. After that, `<random>` and `<cstring>` are unused, since `memcmp` appeared only in the model test, so both includes go. `<tuple>` stays because the fixture comparisons use `std::tuple`.

The model test is the riskier removal. It is the only place in this file that checks reads past the end, gaps reading as zeros, and `Position`/`Length` staying coherent over mixed operations. Before dropping it I need to check whether the fuzz target or another test covers `BinaryFile` that way. If nothing does, it should move rather than disappear. The sibling test files are being trimmed the same way, with wine-dependent NUL handling, XFS cloning and one calendar-range case leaving, so this fits a wider effort to keep unit tests short and deterministic.

After the change, each layout test should still pin the hand-placed values: the decoded tuple equal to (-2, -123456789, evNo), and the re-encoded bytes equal to the fixture. `RecordLayoutsAtTheirAbsoluteOffsets`, including the `HSTMasterLayout` ID and Title padding case, stays as it is. The closing brace of that test has to stay correct once the following test goes, so the file still compiles.